A run's outcome (how it ended, blocks, moves, tool changes, resyncs) lives in one process-wide summary that every run overwrites. That couples tests and the window to hidden globals, and a drawing or test pull can clobber another run's counts. Each run should carry its own result so a test can read what its own run did.

Today the block loop writes into the global LastRunSummary. StartRun resets it along with the global RunBlockLoop, and MountTool bumps LastRunSummary.toolChanges. Callers read the global after the thread finishes. In this test, ChooseAProgramAndCutIt clears LastRunSummary and sets its end to -1 before sending IDM_CUT_RESULT. That way it can tell an untouched summary from a real one, and afterwards it copies the global into chosenRun.summary. Because the loop state and the summary are shared, any puller that mounts tools also counts toward a run it doesn't belong to.

I'm moving the state into a per-run object, CuttingRun, that holds request, loop, record and a RunResult. StartRun and RunBlocks take that object instead of globals. The tool-change count moves into BlockLoopState (incremented in MountWith), so it belongs to whichever loop did the mount. This test then reads WindowRun.result instead of the global. The end = -1 sentinel goes away because StartRun now resets the run's own result, but it's worth checking that a run that never starts doesn't leave a stale result behind. The tool-path tests switch from SimulationThreadProc to a test helper and read TestRun.result. Tests should confirm that end is kRunEndProgram and that the move count matches the path strips.